The settings fuzz target only ever feeds fuzzed bytes to the settings file itself. Now that the slide list is read from its own file beside the settings file, that reader is never fuzzed, and neither is the move of lists out of the settings file. The harness should also exercise damaged slide-list files.

Today the harness writes the fuzzed input once, to "Lumafolio 1.1.ini" in a temporary directory, and then opens the store, reads every key and list, writes a value, and checks that a damaged file is set aside unchanged while a sound one survives a write and reopen. The slide list now lives in a separate file, which IniSettingsStore::listPath(path, keys::kPictures) names, so the parser for that file gets no fuzzed input at all.

Instead of adding a second target, I let the fuzzer choose. I loop over the settings path and the list path, writing the same bytes to each, and stop after the first file unless the first byte is odd. That keeps one corpus and lets coverage guidance find both cases: settings file only, and both files damaged in the same way. An empty input has no first byte, so I check size == 0 before reading data[0], and in that case only the settings file is written. The write check stays the same for each file. The existing invariants (damaged files set aside, sound values kept) probably need a look to confirm they hold when the list file is the damaged one.